The QH404's question about an image that names another device is tested twice: once in the load unit tests and again in the table-driven test that runs every editor. I want the duplicate load test removed so each behaviour is pinned down in one place, against the editors themselves.

The load tests currently include AsksOfAnotherModelsImageAndStopsOnCancel. It builds a QH404 file whose PID bytes read 5678 and checks three things. LoadOf asks LoadQuestion::ForeignImage with the text "Dev PID 5678 is not QH404. Click OK to go on, Cancel to abort". Answering no cancels. Answering yes takes the image, and its pid field then reads "5678". The shared editor test table now describes, for each editor, the start of an image it asks about before loading, alongside its other file controls. That makes this unit test a second copy of the same check. It is also weaker, because it exercises only the load logic and not the editor window. I am taking it out rather than keeping both, so a change to the wording or the flow has one place to update.

The family-editor test that follows stays, because it covers the QH1xx editor following an image's product ID to its model, which is different behaviour. Before relying on the editor table, I still need to confirm that it drives both answers. It must show that Cancel leaves the form untouched and that OK loads the foreign image with its PID, and it should compare the exact question text. If any of these is missing there, the coverage has to be added to that table, not kept here.